Both the explorer icons and the print-preview icons build their QIcons the same way: each draws a 16 x 16 grid picture, renders it at 16 and 32 pixels, and adds both pixmaps. This logic is copied in both places. It should live in one shared place, so the sizes and rendering setup stay consistent and future icon sets can reuse it.

Today the explorer icon code has a `paint(Picture, int side)` that creates a transparent pixmap and a painter with antialiasing. It scales by side / 16.0, draws the folder or file shapes inline and returns the pixmap. `icon()` then adds `paint(picture, 16)` and `paint(picture, 32)` to a QIcon. The preview icons already split out a `draw(QPainter&, Picture)`, but they still carry an identical `paint` wrapper and the same two-size `icon()`. The duplication is the problem. If someone adds a size or changes a render hint in one file, the other falls behind.

I'll move pixmap creation, scaling and size selection into a shared helper in platform/GridIcon.h, `gridIcon`. It takes a callback that draws on a painter already set up for the 16-unit grid. Here I'll turn `paint` into `draw(QPainter &p, Picture)` with the setup and the return stripped out, and `icon()` will pass a lambda that captures `picture`. I'm passing a callable, not a pixmap, so the helper decides the resolutions. The helper should keep the transparent fill, antialiasing and the 16 and 32 sizes, so output stays the same. A test should check that the returned icon still has 16 and 32 pixel entries with a transparent background.